The container writer only writes into a std::ostream. That ties encoding to iostreams and files. Writing a .q58 into memory, or through caller-supplied write and seek functions, is awkward or impossible. The decoding side already reads through a byte-source abstraction. We want the writer to target an equivalent output abstraction, so that files, memory buffers and callbacks all work alike. Failures must still be reported reliably.

Today ContainerWriter holds a std::ostream&. The constructor writes the header at the current position, and writeBlock appends each packet sequentially. finish, when the frame count differs from the header's, seeks back to containerHeaderSize - 4 to patch it and seeks to the end again; it then flushes and reports the stream's state. The encode job opens an ofstream and judges success by fail() after close. That seek-and-return dance only makes sense for iostreams. It doesn't map onto a memory buffer or a callback pair. I'd rather mirror the read side's readAt with a positional writeAt(offset, data, count) on an abstract sink, plus flush and failed. Then the writer never needs "seek to end". It tracks its own endOffset, starting at containerHeaderSize, and advances it by each packet's byte count. Patching the header becomes a single writeAt at containerHeaderSize - 4.

A file sink must not lose errors. Before seeking, it should fflush, so that a failure in already-buffered bytes counts as the sink's failure. It should skip the seek when the offset equals its known position. close should return whether everything succeeded, which replaces the fail() check in the encode job. The memory sink grows its buffer on demand and must guard against offset + count overflow. The callback sink needs seek only when writes are out of order. The callback source in the decoder API probably moves next to the sinks, and the shared 64-bit seek helper can live in one place. Tests should check three things. First, the header patch lands at the right offset with packets intact. Second, a failing sink makes finish return false. Third, memory and file sinks produce identical bytes.